Opening a volume from a path, whether a standard volume file or raw data through the import dialog, records what is on screen in several separate ways. There is a global volume path, a separately held "shown volume" description, and a last-imported record that gets copied across afterwards. The command-line view loader keeps its own copies of the same information. Each caller builds the saved-view description by hand, and those hand-built descriptions can drift apart. Opening should record the shown volume and its path through one shared route, so saved views and pictures name the right file. It should also remember successful opens for reuse.

Right now OpenVolumePath stops any live render and then branches on the file type. For a standard volume file it calls formats::OpenVolume with default options and writes the global volumePath. It then fills ShownVolume() by hand: kind Open, a path made absolute with std::filesystem, and fileBytes from ViewDataFileBytes. The raw branch runs the import dialog and then copies LastImportedVolume() into ShownVolume(). The import dialog builds that Raw description itself, with its own absolute path and file_size. The command-line loader does the same thing a third time with OpenAs and ImportRawAs. So "which volume is shown" lives in globals that each path fills in differently.

Other code is moving this state into a session reached through ProgramSession(), which holds volumePath, shownVolume, the volume and the settings. Loading goes through formats::OpenStandardVolume, ImportRawVolume and LoadViewVolume, which take the session. Given that, I'll build a plain ViewVolume here with kind Open and the path as the user typed it, and pass it to OpenStandardVolume. I expect that call to fill in the absolute path and byte count, but I need to check. I considered keeping the ShownVolume() assignment after the load, but that would leave two writers of the same fact. Dropping the raw branch's copy from LastImportedVolume() makes sense because ImportRawVolume now records into the session and ImportVolumeFromPath calls RememberImport.

NameOpenFile moves out of this file's anonymous namespace, probably into one of the new UI headers, because other callers want it. ShowLoadedVolume loses its kLoadedFileModel argument, and every other caller of it needs updating. RememberOpenedVolume(path) runs only after a successful standard open, while raw opens are remembered inside the import path. I need to be sure that doesn't record the same open twice. The includes change to match: filesystem, raw_reader, volume_store and the old window headers go, and volume_loading, document, mdi_children, model_windows and recent_menu come in.

Edge cases: an empty path still returns false, and only after StopLiveRender. A failed open must leave the previous shown volume untouched and record nothing in the recent list. Tests should check that after a successful open the session's shownVolume has kind Open with an absolute path and the correct byte size. They should also check that a failed open changes neither the session nor the recent list, and that a raw import records kind Raw with its params.